When the program is asked to end by a signal (SIGTERM, SIGHUP, or SIGINT while the save question is open), it keeps the test on the test screen without asking whether to save. Nobody is told afterward, so the operator never learns that a short recording was stored. The next start should report, once, which tests were kept this way and where the mark can be seen.

At present TBackgroundForm::FormCreate builds the database, sets its screens and makes the database callback, then stops. Elsewhere the save path is learning to keep a test unasked when a signal arrives, and to mark the record's comment and notes as stopped early. A note of which tests were kept is left for the next run, and the startup form is where that note gets read. I'll add a small step at the end of FormCreate that takes the kept-test notes through a helper in core/kept_tests_note.h and does nothing if there are none. Taking the notes rather than reading them means they are cleared, so the message appears only once.

The text lists the kept tests one per line and points to the Comment column in Old Tests and to the test's notes for detail. I show it with TouchMessageDlg, and I also write it to stderr with fprintf. The stderr copy is there because a headless or scripted start may never see the dialog. It also gives the process tests something to check.

The test should confirm that a later start tells about the kept test. I still need to check how the signal test reads the KEPTTEST.TXT note it removes before each case.